The full materialization run prepares engine memory on a helper thread. It sizes the store, maps its pages and reserves and prefaults the output vector while the export and reasoning run. This machinery reaches into the session, the materializer API, the memory library and the exporter. It only saves page faults, and it costs a thread, extra API surface and tests. I want it taken out entirely, with the full run back to plain single-threaded behaviour and the same results.

Today the session's `Preparer` starts a thread when the export hint reaches its minimum and there are at least two cores. The thread calls `Materializer::prepare_first_load`, signals an atomic flag, then reserves the output vector from `Engine::load_room` and prefaults it with `prefault_for_write`. The driver keeps a reusable `output` vector and fills it through `triples(out)`. All of this exists only to move page faults off the critical path. It adds a join on every exit path, a cross-thread contract that the engine's dictionary is not touched, and empty catch blocks that leave failures to the load. I am dropping it rather than tuning the threshold, because the code itself admits that a failure or missing thread changes nothing but timing. The whole feature is optional, so removing it keeps behaviour identical and shrinks the API.

The removal has to cover several places: `prepare_first_load`, the `triples(std::vector<Triple>&)` overload, `export_size_hint`, `prefault_for_write` and the thread headers in the session. Here that means deleting the output test that checked prepared stores and reused output vectors, since both entry points go away. The session tests built around 2500 classes to trigger the helper thread also go. The failure test returns to small cases only, with and without limits, still expecting the same entity-limit merge error. The remaining output tests, on told-triple order and reflexive and literal filtering, stay as they are.